During one validation run, each typology's output graph and rule fields are compiled up to three times: for the graph findings, in the dynamic checks, and again when the validated system is handed over. Each typology should be compiled once per run, with every phase reading that one result, and findings and outcomes staying the same.

Today `validate_system` calls `check_references` per typology only to collect graph findings. `check_dynamic` then repeats `check_references` and `resolve_rule_fields` for each model. The hand-over does the same work a third time through `collect_typology_references` and another `resolve_rule_fields` loop. Besides the wasted work, three copies can drift apart, for example in how finding paths get their prefix. I will put this into one per-typology record in the calc resolve header. The record holds the located graph findings, or, once the graph stands, the compiled typology or the first field that failed. One function builds these records for as many typologies as both the system and the models have. A second function folds them into the ordered list, or the first failure.

`check_dynamic` gets an overload that takes the records. It also treats a typology without a record as unpaired. The old signature stays and delegates, so other callers keep working. `check_dynamic` used to prefix paths with `typology_path(t) + "."`. The shared path now uses "typologies[t].", so I need to confirm the two match. The size check before hand-over must use the record count taken before the records are moved. Tests should pin identical findings and compiled output, the first-failure order, and that a count mismatch still yields `E_STRUCTURE`.